While the installer runs, the status dialog's one line never changes. It keeps its opening "unpacking" text no matter what the worker is doing, because stage texts sent to the shell are thrown away. After a download finishes, its progress bar also stays on screen. Users should see each stage as the worker reaches it, in their language, with any details the stage carries. A stage reached before the dialog opens should still appear once it does. The opening text should come from the same translated texts the stages use, not from a separate list kept in this file.

Right now `ShellChannel::showStage` takes a single `const char*` and does nothing. The dialog's status line is set once, from `initialStatusText`, and only download progress changes it after that. `initialStatusText` looks the language up in a small local table, `InitialTexts`, and falls back to `EnglishInitialText`. That is a second copy of translated wording, separate from whatever `UserText` table the rest of the user channel uses. The channel interface now passes a `UserText` id plus up to two arguments, so I can route stages and the opening line through the same texts. I'll replace the lookup with `userPattern(TextUnpacking, language)` and delete the local table. Whether the English wording stays exactly as it reads today still needs checking against that shared table.

The worker must never wait on the dialog's thread. Progress already follows that rule: it takes `progressLock`, stores its state, and posts `WM_SHOW_PROGRESS`. I'll handle stages the same way. A static `latestStage` holds the language, the `UserText` name and the two arguments, copied into fixed 64-byte buffers. It is written under the exclusive lock, and then a new `WM_SHOW_STAGE` (WM_APP + 2) is posted if `hDlgMain` exists. I copy the arguments instead of keeping pointers because the caller's strings may not live until the dialog reads them. I keep only the latest stage, not a queue: posted messages can bunch up, and only the newest line matters. Null arguments become empty strings. Arguments longer than the buffers are probably cut short by `copyText`, and I should check that it truncates rather than overruns.

On the dialog thread, a file-static `showStage(HWND)` takes the lock shared and formats the text with `userText` into a 400-byte buffer while still holding it. It releases the lock before touching any window. A stage replaces the download as the current activity, so the handler hides the progress bar and then sets the status text. `showProgress` must then show the bar again with `SW_SHOWNA` whenever progress arrives, so that a download after a stage gets its bar back without taking focus.

The tricky case is a stage reached before the dialog exists. `hDlgMain` is null then, so nothing is posted, but `latestStage` is still filled in. The main thread therefore has to post `WM_SHOW_STAGE` itself, right after it shows the dialog and sets the initial text. The handler treats a null `latestStage.language` as "no stage yet" and returns without changing anything. This makes that extra post harmless when nothing was reached early.

Beyond this file, the header has to change the `showStage` signature and its comment and add the message id. `dialogPhases` gets the extra post.

Tests should cover several cases:
- A stage sent before the dialog is up shows once the dialog appears.
- With no stage ever sent, the opening text stays.
- A stage after a download hides the bar, and later progress brings it back.
- An unknown or null language falls back to English.
- Arguments longer than the buffers don't corrupt the line.
- A burst of stages ends with the dialog showing the last one.